The map-window key tests and their neighbouring test files each define their own small helpers. One clicks a named control inside a named form; another brings a window to the front and waits until it is active. Other spots spell out the mouse click or the activate-and-wait sequence inline. The copies can drift apart. Some checks are also spread oddly: Escape on the two text lists sits inside the entry-dialog cancel table. I want these gestures available once from the shared test window, used the same way everywhere, and each behaviour checked in the place it belongs.

Today this test file opens with two file-local helpers. `clickIn(w, formName, name)` sends a left mouse click to `w.formControl(formName, name)`. `activate(w, formName)` calls `activateWindow()` on `w.form(formName)` and then `QVERIFY(QTest::qWaitForWindowActive(...))`. The sibling map-windows test has its own copy of `clickIn` and writes the activate-and-wait pair inline twice. The regions test has an `activate(w)` for the main window. The text-bytes test calls `QTest::mouseClick` on list labels directly. These are the same gestures written four different ways, and any fix to one of them, such as a settle or a different button, would have to be made everywhere.

The cause is simply that the shared `MainWindow` test fixture offers `formControl`, `form`, `click` and `trigger` but has no way to click inside a secondary form or to activate a window. So I am giving the fixture a `clickIn(formName, name)` and an `activate` that takes a widget, with the main window as the default. Call sites then read `w.clickIn("frmTextEd", "Label2_6")` and `w.activate(w.form(form))`. Taking a widget rather than a form name lets the same call cover the main window in the regions test, which currently uses `w.window`. Making it a member instead of moving the free functions into a shared header fits how the fixture is already used. The `HostileWindows` subclass can then call `clickIn` unqualified inside `storeUntouched`.

One edge case is the `QVERIFY` inside `activate`. In a void helper, a failure records the error but only returns from the helper, so the test body keeps going. The member version will behave the same way. That matches today's behaviour, and it is acceptable because the failure is still reported. I just must not expect it to abort the caller. The member also has to keep the exact order: activate first, then wait, before any key is sent. Otherwise keyboard events could land in the wrong window.

Beyond the helpers, `cancelAndEscapeStoreNothing` carries two rows, "text list" and "long text list". Those rows press Escape on `frmTextEd` and `frmLTextEd`, which are list windows, not entry dialogs. The test's comment already lumps them in as "the other secondary windows". I am dropping those rows and rewording the comment. It will say the test covers entry dialogs closing without storing their typing, and that Escape in each secondary window is checked separately alongside the other windows. Before dropping them, I still need to confirm that such a per-window Escape check really covers both text lists, or add it, so no coverage is lost.

In the same spirit, the padded short map text case in the text-bytes test belongs with the map windows. I am leaving only the padded-name part there, renamed to say what it checks. The hand-built mouse press, move and release sequence in the regions test is also getting a fixture drag helper. I also need to remove the `QMouseEvent` include there once it is unused.

The tests themselves should keep pinning the same facts. Typing in one dialog survives a click into another dialog's text. Cancel, Escape, and Enter on a focused Cancel leave `Document().Map()` unchanged. OK stores the padded text. The moved padded-text check must still assert that the stored text is "Gate" followed by typing up to 50 characters. A build with no remaining file-local `clickIn` or `activate` shows the duplication is gone.